When the game has nothing changing on screen, for example after the connection to the room is lost and only the still disconnected screen remains, it still redraws as fast as the machine allows. That burns CPU and GPU for nothing. We want the library to be able to hold frames to a slower idle pace while still ending a frame as soon as input arrives, so keys such as Escape keep working at once. Input that comes during or after such a wait must still be read normally.

Today a frame ends as soon as it is presented, so a still screen loops at full speed. The game side wants to pick a per-state idle pace, based on its client's state, and set it before rendering, because presenting the frame is where any wait would happen. So the library needs a setting, gamelib::setIdleFrameTime, taking seconds, where zero means no waiting. With a value set, ending a frame waits until that long has passed since the previous frame, unless an event arrives first, in which case the frame ends at once. I prefer waiting on events over simply sleeping, because a plain sleep would delay Escape and other input by a whole idle period.

The edge cases matter. An event may already be queued before the frame ends, and then there must be no wait at all. An event may arrive from another thread partway through the wait, and then it must wake the wait early. In both cases the event must not be swallowed by the waiting code. The normal poll has to see it, so IsKeyPressed and IsKeyReleased report it as they would for any other event. Later polls must keep working after a wake, and GetFrameTime should reflect the real elapsed time, including the wait.

The test pins this down. With 0.2 s set, several consecutive frames each report a frame time of at least about 0.2 s. With a 60 s limit, a key pushed beforehand ends the frame well under 30 s and is seen as pressed. A release pushed from a thread after 300 ms ends the wait after at least about 0.29 s, still well under the limit, and is seen as released. After resetting to zero, a few alternating key-down and key-up frames confirm the input state still follows what is pushed.